Several source and test files are out of step with the project's clang-format style: lambdas that start inside a return statement with a trailing condition, long calls, empty braces and aligned comments are laid out by hand. Reformat so the files match the formatter's output and future format checks stay quiet.

The send helper in this test client loops through TestSupport::waitFor with a lambda. The lambda calls ::send with MSG_NOSIGNAL, adds positive results to sent, and ends once the whole text has gone or an error other than EAGAIN turns up. After the wait it checks sent == text.size() again. The logic is fine, but the expression is laid out by hand and the formatter disagrees. It wants the lambda body indented further under the return, the closing brace followed by &&, and the final sent == text.size() on its own line.

I change only whitespace and line breaks here. The lambda body, the MSG_NOSIGNAL flag, the EAGAIN condition and the final equality check all stay exactly as they are. Other files get the same kind of pass: wrapped calls, { } for empty bodies, aligned trailing comments, reordered includes. Any existing send or reply tests should still pass unchanged, and the real check is that the formatter reports nothing left to change.